When a program takes the shared themes file lock from inside a sandbox that gives it a pid namespace of its own but no /proc of its own, the lock file records the wrong start time for it. Its id there is 1, so the start time written down is that of this machine's process 1, not its own. Other programs then cannot reliably tell this holder apart from a different process with the same id. The lock line should always carry the holder's own start time, whatever pid namespace and /proc it runs with.

Today `thisTake` builds the holder from the process id and a start time taken from `processSeen (process)`, which opens "/proc/<id>/stat" for that id. That is right when the id and the mounted /proc belong to the same pid namespace: on the machine itself, or in a sandbox that mounts a /proc of its own. The existing test helper `forkIntoAPidNamespace` only covers that second case. It unshares the mount namespace and mounts a fresh proc before the child goes on, and the existing test checks that such holders are told apart.

The gap is a sandbox that makes a pid namespace but leaves this machine's /proc mounted. Inside it the program is process 1, yet "/proc/1/stat" there is this machine's process 1. So the start time read for the holder is init's, and the lock line pairs the holder's id with a start time that belongs to another process. The fix belongs in `thisTake`: read the calling process's own entry through "/proc/self/stat". As far as I know, the kernel resolves "self" against the mounted proc's own namespace, so it always names the caller, whichever /proc is mounted. To do that I split `processSeen` into `processSeenAt (path)` and a thin wrapper that keeps building the numeric path for the other callers. Those callers look at other processes by id and still need that path.

Another option is to detect the namespace mismatch and translate ids, for example through NSpid in /proc/self/status. That is more code for the same answer and still depends on which /proc is mounted. Reading self avoids the question entirely. The id written stays the one the process sees, which is 1 here, and only the start time changes source. The start time is counted from boot, so it probably reads the same from this machine's side. That is what the test will rely on.

To test this I need a way to start a holder in a pid namespace that keeps this machine's /proc. I give `forkIntoAPidNamespace` a `withItsOwnProc` parameter that defaults to true, so existing callers keep mounting their own proc. When it is false the child skips the unshare and mount and goes straight on. I add a matching `LockTaker` value, `inAPidNamespaceSeeingThisProc`, and route it through the fork choice in `OtherProgram`. I also add an `id()` accessor so the test can see the holder's id on this machine, where it is not 1.

The new test skips where no pid namespace can be made, since that needs the superuser. It starts a holder that holds forever and asserts that it holds. Then it reads "/proc/<host id>/stat" from this side and takes the 22nd field. I split the line after the last ")" so that a command name containing spaces or parentheses cannot shift the fields. The field after the ")" is the third of the line, which puts the 22nd at index 19, so the test asserts there are more than 19 fields.

The test then checks the lock line. The first token must be "mup-themes-lock", the second must be "1", and the third must equal that start time, with the line printed on failure. Before the fix the third token would be this machine's process 1's start time, so the test pins exactly this bug. It also pins that the recorded id stays the namespace-local 1.